The accessibility factories are scattered. Each widget's own first use installs its factory, and the list boxes' factory is installed by whichever of several callers runs first, so the order Qt asks them in depends on which widgets happen to be built first. Screen-reader behaviour should not hinge on construction order. Every factory should be installed once, together, in a fixed order, when the kit's accessibility is set up.

Right now the list-box factory sits in an anonymous namespace. It is installed through installListAccessibility, which runs behind a static guard and is called by installKitAccessibility, labelFor, ParamGrid's constructor and the tests. MenuButtonImage, PanelGroupHeader and CalendarDay each install their own factory from their constructors. ReportView has installAccessibility. Qt asks the last-installed factory first, so the effective order comes from runtime history, and a factory that is never reached is never installed. I will take listBoxInterface out of the anonymous namespace so accessiblekit.h can declare it. I will drop installListAccessibility and its callers, and let installKitAccessibility install the kit's widget factory, then the list box's, then the report view's, with no guard, because Qt installs a given factory only once.

The menu-button, panel-header and calendar-day factories also leave their anonymous namespaces, and calendarDayInterface gets its new name. Installing them still needs a look, probably in the program's own central list. The header comment in captions.h must now point to accessiblekit.h. A test should call only installKitAccessibility, then check that a labelled QComboBox, including one floated over a ParamGrid cell, is still heard by its label and its item.